Label, container and toolbar painting each repeat the same steps by hand: compose the skinned background behind the control, bail out if there is none, draw the control's content, then present it. I want that sequence in one place, so the paths can't drift apart and each redraw flag is cleared only after a real paint.

Right now PaintLabel opens a scoped block, wraps ComposeControlBackground(label, rc) in a RegisteredDcOwner, returns early on a null DC, calls DrawLabelText, then PresentAndShow, and only afterwards clears the record's redraw flag. PaintContainer and PaintToolbar do the same thing with their own drawing, and the toolbar passes true, true through to PresentAndShow. A small helper in composite_present fits well. It takes the window, the client RECT and a draw callback, hands back whether it painted, and forwards useKjProps and useWindowRect. Width and height come from client.right and client.bottom, which is what the callers already pass.

The early return matters. If there is no background, the helper returns false and the caller leaves its redraw flag set so the next paint retries. The DC owner still has to be released before the caller touches its record afterwards. The label file then no longer needs to include control_background.h. A test should check that a null background returns false without drawing or presenting, and that the flags are cleared only on success.